The image writer and the image reader each keep their own private copy of the 256 used to split and join a word into two bytes. The protocol header already holds the byte and word masks. Both sides should use one shared value from the protocol, so they cannot drift apart.

Right now CImageWriter::WriteWord masks the value with devlink::kWordMask. It writes the high byte as word / kByteValues and the low byte as word % kByteValues. kByteValues comes from an anonymous namespace at the top of the file. CImageReader::ReadWord does the reverse with its own anonymous copy. The constant is part of the wire format, so it belongs next to kByteMask and kWordMask in the protocol header. Two local copies are just a chance for one to change without the other. I'm putting kByteValues into the devlink namespace there and removing both local definitions. Both files already include the protocol header, so no new include is needed.

Behaviour stays exactly the same because the value is still 256. The existing round-trip test, if there is one, should cover it. A useful check is that writing a word and reading it back gives the same value. The interesting cases are 0, 0xFF, 0x100 and 0xFFFF, plus a value above 0xFFFF, which should come back masked.